When a backup fails part-way today, the half-made backup folder stays behind. That happens on a read error, a failed copy or a full disk. If the source folder cannot be read, an empty backup is left. It then shows up among the backups as if it were whole and could be restored.

I want a backup that fails to say why and leave nothing behind. It should be refused before anything is made when the copies won't fit on the backup disk. It should stop cleanly when a stop is requested. And a write or a restore should be able to back up exactly the folder it then writes.

Today `create_backup` runs `backup_steps` under `memory_guarded`. That function creates the backup root, then makes a new folder named from the timestamp and label, retrying with "_2", "_3" and so on while the name exists. It lists the source and copies each save through `back_up_one`, which writes to the part name and then renames it. Finally it writes source.txt the same way and flushes both folders. Each early return simply leaves the backup folder as it is. A source that cannot be listed produces an empty backup. A second copy that fails keeps the first copy and has no source.txt. The existing test even pins that behaviour down. Everything works on paths, so nothing ties the backed-up folder to the folder a later write opens.

I'll move the work onto held folders and add an owner for the backup being made. It is a small object holding the backups folder, the new folder's name, the held new folder, and the names it has put there. Its destructor removes the part file, each made name, and then the subfolder, unless `completed()` was called. Because every exit runs through that destructor, the cleanup covers every failure and every stop request without repeating it at each return.

Removing the whole folder tree by path would be simpler. But it would delete whatever happened to be there under that path, so I only remove names this object made, inside the folder it holds. The removal of the subfolder probably only succeeds once the folder is empty, so that order matters. The object has to be returnable from the function that makes the folder, which means a move constructor. It marks the moved-from object complete so that only one owner ever cleans up. Copy and move assignment are deleted.

Before making anything, I'll call `check_free_space` with `saves_size(source)` for the backups folder, so that a backup that cannot fit is refused with nothing created. Inside the copy loop I'll check `os::stop_requested()` after reporting progress and return `os::stopped_message`; the destructor then tidies up. An entry that is not a regular file comes back from `copy_file_in` as something other than `copied` and is passed over, as before. The exclusive naming loop stays the same, but it asks `entry_status` on the held folder instead of checking existence by path. `completed()` flushes the new folder and the backups folder, and those flush results stay ignored as they are now.

The public surface changes in three places. `create_backup_in` takes held folders and carries the memory guard. `hold_backup_folder` creates the root with any missing parents and holds it. `create_backup` becomes a thin wrapper that holds the source first, so an unreadable source now fails before any backup folder exists. A backup root whose place is taken by a file should still fail with "Cannot create backup folder: ". The header comment must describe the refusal and the cleanup. The restore and write paths will need to call `create_backup_in` with the folder they already hold. The remaining `platform::` calls in this file move to their `os::` counterparts.

For tests, an unreadable source should leave `list_backups` empty. A failure on the second copy should leave no backup at all, and the error should name a save under the source. A stop request mid-backup should leave nothing and return the stopped message. A disk too small should be refused up front. A successful backup should still hold the saves and source.txt and no part file.